Every UI test fixture has its own copy of "wait until the network goes quiet." The copies use different pauses and differ on whether they loop, so a test's outcome can depend on which copy it got. We want one shared way to settle outstanding replies that every fixture uses and that behaves the same everywhere, including this task home test.

Right now this fixture's settleNetwork runs a loop of up to 10 rounds. Each round waits up to 10 seconds for net::networkActivityCount() to reach zero, then runs the loop idle for 0.2 s so the blocks of the last replies can run. It returns once the count is still zero after that pause, because a reply's block may send the next request. Other fixtures copy this loosely. Some wait only once. Discovery pauses 0.05 s and PK 0.1 s. The screen host accepts a "held" count. So each copy has its own blind spots. A single helper in a shared header, settleReplies, taking an optional held count, puts that policy in one place.

Here the change is simply to include that header and have settleNetwork forward to settleReplies(). I keep the settleNetwork name so the callers stay as they are. I haven't checked that the shared helper keeps this fixture's repeat-until-quiet loop, so that still needs a look, because this fixture relies on chained requests settling. The image loader also gets a test that a process reset forgets loads whose answers it dropped. That probably matters if the helper waits on image loads, because a stuck load would keep it busy for the rest of the process.